The scene hands out its per-ball speeds and its bounce count as writable references, so any caller can put arbitrary values into them. The scene should own that state, with the bounce stepping able only to reverse a ball's direction and to add one reversal to the count. Behaviour must not change: the same reversals, captions and beeps happen on each tick.

Today `StepBalls` flips a direction with `scene.SpeedX(i) *= -1` (and the same for Y), and `CountReversal` does `++scene.BounceCount()` and then reads the count again for the caption. All of this relies on `SpeedX`, `SpeedY` and `BounceCount` returning mutable references. The scene's interface is being narrowed to read-only getters plus named operations, so this file has to use `ReverseSpeedX`/`ReverseSpeedY` and `CountBounce` instead. I could have offered a setter and written `SetSpeeds(i, -SpeedX(i), SpeedY(i))`, but a plain reversal names what the step actually does and keeps the other axis out of the call. `CountBounce` returns the new count, so the caption is formatted from that value instead of from a second read.

Behaviour should stay exactly the same. A bounce that hits on both axes in one tick still reverses both speeds and counts twice, and only ball 0 beeps. I'm also rewording the comment on `Single` so it explains the rounding by this code's own need: fractional positions are stored as single-precision values, so comparisons have to be made at that precision. Tests should check that the speed's sign flips on a left, right, top and bottom hit, that the count rises by one for each reversal, and that Label2's caption shows the new count.